Metadata is quietly lost from some JPEG files that the decoder itself opens without trouble. The walk to the first scan gives up when stray bytes sit between segments, or when a segment's length field is below 2. The decoder only warns about stray bytes and carries on, so the picture comes through but its metadata segments are dropped. The walk should accept whatever the decoder accepts, so that every file it decodes keeps its metadata. It should still stop cleanly when the stream ends before the first scan.

Today `walkToScan` checks for SOI and then calls `readMarkerCode` for each marker, which probably expects the 0xFF prefix straight away. When `code` matches the caller's marker, it reads the length and returns false if `isValidLength` rejects it. Stand-alone codes are passed over, SOS ends the walk with true, and any other segment goes to `skipSegment`. So one stray byte after a segment, or one length field of 0 or 1, ends the walk. Any metadata after that point is lost, even though the decoder reads past both.

I'll add a `seekMarkerCode` that finds markers the way the decoder does. It passes over bytes until an 0xFF, then over the 0xFF fill bytes. If the next byte is 0, the pair 0xFF 0x00 is a stuffed data byte, so the search goes on. The loop keeps giving the caller's marker priority over the stand-alone and SOS checks. It then treats every other segment the same way: read the length, use `payloadSize` when the length is valid and 0 when it is not, then either hand that count to `collect` or move past it with `source.Seek`. I prefer this to keeping `skipSegment`, because a single path for the length means the below-2 case is handled the same for wanted and unwanted segments. It also means the skip can never disagree with what is collected. If a seek goes past the end, the next read returns nothing and the walk returns false, which keeps the "ends before SOS" result.

`collect` can now be called with 0. A callback that reads through `ReadBuffer` into an empty vector's null `data()` must not fail, so `ReadBuffer` and the memory-backed reads have to return early when the count is 0. Tests should cover:
- junk bytes between two segments, with the wanted segment after them still collected;
- extra 0xFF fill before a marker;
- an 0xFF 0x00 pair outside any segment, which must not be taken for a marker;
- a wanted segment whose length is 0 or 1, collected as empty, with the walk still reaching SOS;
- a stream cut off mid-length or mid-search, which must give false.